This Qt test file, which checks the Japanese dialog button texts and the message pane's line wrapping, does not match the layout the rest of the code uses. The `private slots:` label sits flush left instead of being indented like other access specifiers, and several calls run past the usual line length. This includes the message box call, the input box and open-file comparisons, and the multi-line program text. The file should follow the shared formatting rules so that reviews of real changes are not cluttered by layout noise. Test behaviour and expected strings must stay exactly as they are.

The test class puts `private slots:` at column zero, while the formatting used elsewhere indents access specifiers. A few statements are also wider than the rest of the code allows. These are the `host.messageBox` call with three arguments, the `QCOMPARE` around `host.inputBox`, the `QCOMPARE` around `host.chooseOpenFile` with its braced argument list, and the `setPlainText` call in `theMessagePaneWrapsLongLines`. Nothing here is a bug. The file simply does not look like its neighbours, and the same style pass probably touches other files too, such as the one-line `Row` helper whose body gets split across lines.

I only want to re-wrap the code, not change what it does. For the messageBox call, I move `BoxIcon::Information` onto its own continuation line. For the two `QCOMPARE`s, I break right after the opening parenthesis and indent both arguments, so the long call and the expected `QString()` each get their own line. For `setPlainText`, I put the `QStringLiteral` on a fresh line, with the second adjacent string literal aligned under the first. I prefer these breaks to reflowing by hand at some other point because they match the formatter's style used in the project. Hand-picked breaks would just get rewritten the next time someone formats the file.

I need to make sure no text or meaning shifts. The Japanese literals, such as "正常終了しました。", "IN命令です。入力してください。", "開く(O)" and "キャンセル", must stay byte-for-byte the same. The two pieces of the program text are adjacent string literals, so the compiler still joins them into one string after the break. The braced initializer passed to `chooseOpenFile` contains commas inside a `QCOMPARE` macro. It already sits inside the call's parentheses, so the preprocessor still sees exactly two macro arguments, and moving it to a new line does not change that.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass unchanged. That covers the button text comparisons, the `file.contains` checks, and the message pane's explanation text.